Saving the test report as PDF produces only a picture of the page. Its text cannot be selected or searched, and the file carries no document information about the test, the subject or the seal. The PDF should hold the page's texts as real text, with the same layout as the on-screen page. Its document information should name the test report, the subject and the seal code. Print and Save PDF should use the entries as typed, and Print should offer Save PDF when no printer is installed.

Today DrawReportPage builds the page by creating the background image, opening a QPainter on it and drawing everything there. The only way to get a PDF is to embed that finished QImage, so the text ends up as pixels. Embedding the image more carefully would still leave it raster. Instead I will move the drawing into PaintReportPage, which takes any QPainter and works in page coordinates (kPageWidth by kPageHeight). It saves and restores the painter's state so a caller's settings survive. DrawReportPage then becomes the background plus a call to that function, and a PDF painter with its window set to the page gets the same layout. One catch: the title shrink loop measures with QFontMetrics against the page image. On a PDF device the resolution differs, so the title would come out a different size. I will measure against a small throwaway image instead.

The PDF writer needs more than the picture. ReportOutcome will carry the PageContent it was drawn from, plus a testNo: the record's own number when a record is found, otherwise the number asked for. It will also carry sealCode, filled only when seal text was printed, so it can go into the document keywords. Tests should check several things: pdftotext finds the typed texts and the seal line; pdfinfo shows the title and XMP holds the escaped subject and the code; and the PDF picture is closer to the page than to the same page without its texts.